When no user temporary folder is available, the scratch folder falls back to a relative "Albumora/". Starting a gallery generation then clears that folder in the current folder and wipes whatever the user keeps there. Generation should still use the folder but leave the user's existing files in it untouched.

Right now GenerationRun always calls ClearFolder(values.temp_folder) before CreateFolder. QuitProgram already guards its own clearing with a file-local IsAbsoluteFolder check, because a relative temp folder resolves against the current folder. The generation path never got that guard. With the fallback "Albumora/", every run therefore empties a folder the user may own. I could copy the check into the generation code, but two copies of a platform test would drift apart. So I'm moving it into the platform paths module as IsAbsolutePath, declared next to IsPathSeparator, and both callers will use it. On Windows it needs a drive letter, a colon and a separator. Elsewhere it needs a leading '/'.

CreateFolder still runs, so a relative folder is used but never cleared. Leftover first-stage pages may then sit in it from earlier runs. That seems tolerable, since the comment says the folder only ever holds the last run's pages and those get overwritten. The test puts a user file in Albumora/ and sets temp_folder to "Albumora/". It then checks that the run finishes, the file still exists unchanged, and the gallery page fotos_1.htm is written.